The benchmark and the test suites build Qt string literals with the `_qs` suffix, which recent Qt releases deprecate in favour of `_s` from the `Qt::StringLiterals` namespace. That produces deprecation warnings across the tree and will break once the old operator goes away, and it hides warnings that matter. I want every literal in the benchmark and the tests written the current way, so the build stays clean on current Qt. The literals, the benchmark's figures and every test's behaviour must stay exactly as they are.

This file is a throughput benchmark. It starts the gateway simulator through QProcess, points the AppState gateway at it, warms up with a small mailing, and then measures both a raw loop of Envoi_SMS calls and runMailing over generated contact rows. Every string literal it needs as a QString, apart from the simulator path, is spelled with `_qs`: the account credentials, the path to /proc/self/status, the fields makeRows fills into each ClassContact, the simulator's command-line arguments, the base URL, and the message text with its "De : Bench, " prefix.

The problem is only about spelling. `_qs` works today without any using-directive. Recent Qt deprecates it in favour of `operator""_s`, which lives in `Qt::StringLiterals` (reachable as `Qt::Literals::StringLiterals` too). Both give a QString built at compile time from a UTF-16 literal, so swapping one for the other changes no value. That includes the accented strings like "confirmé" and "à", because the `u` prefix already fixes the encoding.

Since `_s` is not visible at global scope, each file needs `using namespace Qt::StringLiterals;`. I'll put it next to the existing `using namespace parlevo;` near the top, before the anonymous namespace, so every function in the file can see it. The code itself suggests another route: QStringLiteral is already used once, for PARLEVO_SIM_PATH. But wrapping dozens of short literals in that macro is noisy, and `_s` is the replacement Qt recommends. The PARLEVO_SIM_PATH call stays as it is, because its argument comes from a macro and is not a literal I can put a `u` prefix and suffix on directly. The `u' '`, `u':'` and `u'0'` char16_t literals are not `_qs` uses and need no change.

The same edit is needed in every test file that uses `_qs`. The UI test, the gateway reply test and the mailing form test each get the using-directive and the new suffix in their data rows, QCOMPARE expectations and findChild names. I should grep the whole project for any remaining `_qs`, including shared test helpers and application sources, so the warning is gone everywhere and not just here. I also need to check that the project's minimum Qt version already provides `Qt::StringLiterals`. If an older Qt is still supported, this would break that build, and the minimum would have to move or the change would have to wait.

One edge case is the risk of a name clash. Pulling a namespace in with `using` could create ambiguity if `parlevo` also declared a `_s` operator. That probably isn't the case, but a full build will show it. Another edge case is headers. Putting the directive in a shared header would leak it into every includer, so I'll keep it in each .cpp file.

Nothing should change at runtime, so what needs to be pinned down is the absence of change. The existing tests, with their exact comparisons of outbox number, text and deferred fields and message-box texts like "Envoi du SMS réussi.", must still pass unchanged. The benchmark must still start the simulator and report figures the same way. A build with deprecation warnings turned on, ideally treated as errors for these targets, shows that no `_qs` is left.